The dialog UI tests pick a screen layout with bare numbers such as 7 and 10. Nothing says which resolution each number means, and any integer is accepted. The tests should name the screen mode they want, for example 240x320 or 480x640, so a mistyped mode is caught at compile time. The screenshot names must stay as they are now, e.g. "potions_mode7".

In the potion dialog test, `open` takes a `uint32_t mode` that defaults to 7 and passes it to `StartPlay`. The look-right test loops over `{7u, 10u}` and builds the screenshot name "potions_mode" plus the number. The helpers across the fixtures are moving to a typed `ScreenMode`, so this fixture has to follow. I'm making `open` take a `ScreenMode` with default `ScreenMode::k240x320`, and the loop goes over `k240x320` and `k480x640`. A typed enum makes a wrong mode fail to compile, where a raw integer would not.

The screenshot name still needs the old number. Otherwise the reference images "potions_mode7" and "potions_mode10" stop matching and every baseline has to be redone. So I'm building the name from `ScreenModeNumber(mode)` and not the enum's own value or some new label. This rests on `ScreenModeNumber` mapping `k240x320` to 7 and `k480x640` to 10, which still needs checking. The alchemy, lockpick, self-repair, repair shop, spellbook, mark/recall and ship travel fixtures need the same edit, and any direct `Start(7)` call has to become `Start(ScreenMode::k240x320)`. The existing shot and full-repaint checks already pin the names, so they should pass unchanged once the mapping holds.